Several source files are wrapped at about 100 columns and use one space before trailing namespace comments. That does not match the formatting the project wants to hold to. The code should be reflowed to a wider line limit, with two spaces before trailing comments and operators ending broken lines. This keeps the style consistent and stops noisy reformatting diffs later.

In frmDirSelect::driveOfPath, the caseSensitivity declaration and the holds expression each wrap onto a second line. Joined, each fits within the wider limit the project now uses. The same applies across other files. In those, some long expressions currently break before || or + or |. Under the new style, a binary operator goes at the end of the broken line. A line that is still too long breaks right after the =, with the right-hand side on the next line. Closing namespace comments get two spaces before the //.

This is purely mechanical. The logic of driveOfPath stays exactly as it is: a case-insensitive comparison when QDir::drives() reports more than one drive, the root-or-prefix test, and keeping the longest matching root. The same holds for every other touched file. I'm reformatting the whole tree in one go rather than file by file, so the style does not drift. The formatter configuration probably needs the column limit and the trailing-comment spacing changed as well. No new test is needed. The existing tests, including the one on helpFileLocation, should still build and pass unchanged.